While a report file is being opened, the document is already emptied, but it still carries the previous report's name until reading finishes. During the read and while a failure is being reported, the empty document should not show or keep the old file's name.

Right now CTovalineDoc::OnOpenDocument frees the reports, clears m_rankingAll and sends an initial update, so views already see an empty document. The path name is only touched after tvl::ReportDocument::OnOpenDocument returns. It is set to pathName if the read succeeds, or cleared together with EmptyAfterFailure if it fails. So for the whole read, and for anything that reports the failure from inside the base read, the empty document still claims the previous file's name. Views or a title refresh could show it, and a save during that window would probably aim at the old file.

I'll clear the name with SetPathName(QString()) right after the first SendInitialUpdate, before the read starts. The failure branch then only needs EmptyAfterFailure, and the success branch still sets pathName. A test should check that the path name is empty while the read is running or an error is being shown. After a failed open the document should be empty and unnamed. After a successful open it should carry the new path.